Screenshots can only be taken of windows that a menu opens. When `KEYVORA_SCREENSHOT_PROCEDURE` asks for a window shown without the main frame, such as Generate Password, the screenshot run keeps waiting for a frame that never appears. It never takes the shot and does not shut down cleanly. Those windows should be captured and the run should end normally.

Right now `Steps` counts as ready only when `backend->Frame()` exists and `IsIdle()` holds. Until then it retries every 100 ms while `tries` lasts. A procedure run alone, with no frame, therefore never passes the check and the retries simply run out. `Finish` closes any active modal widget and, 100 ms later, calls `backend->CloseDown()`. I expect that to do nothing useful when there is no frame, so the lone procedure keeps running. I will relax the readiness check so that a non-empty `OpenWindowIds()` also counts, and I keep the `IsIdle()` requirement. I don't want to fake a frame, because that would change what appears in the shot.

For shutdown, `CloseDown` has to report whether it actually closed something. That changes its signature in the backend, which I still need to check. When it did not, I send `EVENT::CloseWindow` through `InputEvent` to each open window, the same way the clipboard test ends its window. I need to confirm that `OpenWindowIds()` returns a copy, since I iterate it while posting close events. A test should run with the env var set to GeneratePassword and check that an image is written and that the program stops running.